Today the check phase builds its look-up of pages and anchors by reading the finished reference file back from disk. The scan has just written every page and mark record, so that re-read is wasted work. The scan should produce that same look-up as it writes, in file order, on one thread or many.

At present buildPageLookup rewinds a TextReader and goes through each line. For a page record it opens a block holding a marks field and the name. For a mark record it appends the mark's offset, but only if some page block already exists. All of that state is local, so only the reader can drive it. I plan to lift that state into a builder with start, add-page, add-mark and finish steps, and have buildPageLookup run on the same builder. Both routes then share one code path and cannot drift apart. In this header I declare a callback type, taking a record kind and its value, that the scan calls with each page and mark record in file order, using the value the record reads back as. Batched pages skip the sinks and send their records straight to writePendingRecords. For them I also need a walker over the same [first, end) range from byte offset `at`, which tells the tap about mark records only. The page record is probably reported separately around writePage. Mark records going through the sinks, and pages left for their turn and run through scanPage, have to pass the tap along too.

The test should scan on one thread and on many, then check that the look-up built by tapping matches, field for field, the one built from tangler~.txt. The pages need actual anchors in them for that comparison to show anything.